When nodes are moved up or down, or dropped by drag and drop, their new parent branch may stay collapsed. The moved nodes are then hidden, and the command states (enabled menu items and buttons) are not refreshed. Moved or dropped nodes should always be visible and selected, and the commands should reflect the new tree.

Right now MnUpClick and MnDownClick call the free ::MnUpClick/::MnDownClick with only m_doc. On success, showMovedFocus selects the focused node through m_host and scrolls to it. It never expands the parent, and it never calls RequestCommandRefresh. Drag-and-drop moves go through m_model->enableDragAndDrop, and the form does nothing after a drop. The host is being reduced to a prompter-backed GuiTableHost, so selection now goes through VT directly. The free move functions probably need to be handed the focused node, since they can no longer ask the host for it.

My plan is to pass focusedNode() into the move calls. I'll reuse showPlaced, the same helper paste uses: it expands each placed node's parent unless that parent is the root, whose parent is null. It is also the reason I connect the model's nodesPlaced signal instead of writing separate drop handling. After a move I select the node with VT->setSelected and scroll to it. I refresh the command state on every click, even a failed move, so the enabled states always match the tree. A test should pin down that a node moved into a collapsed branch ends up expanded, selected and visible, and that a dropped node ends up expanded too.